When `upload` prints the device name before the transfer and nobody reads stdout (a closed pipe), the resulting SIGPIPE kills the program before it even takes the port. That early line must not end the program. A SIGPIPE that arrives later must still release the port and end it.

Right now `runUpload` calls `say` and `std::fflush(stdout)` before `send`, so a script sees the name even if the upload is interrupted. On Linux, writing to a pipe with no reader raises SIGPIPE, and the default action ends the process. `keepRunningOnBrokenPipe` would stop that by setting SIG_IGN, but that applies to the whole process. It would also swallow a later SIGPIPE that should release the held line and end the run, so I don't want to ignore it at this point.

Instead I'll add a platform helper, declared next to `keepRunningOnBrokenPipe`. It blocks SIGPIPE with `pthread_sigmask`, runs the given write, and then drains any pending SIGPIPE with `sigtimedwait` and a zero timeout. After that it restores the old mask. The SIGPIPE from a failed write goes to the writing thread, so it waits there, blocked, until the drain takes it. A SIGPIPE sent from outside during that short window would probably be dropped too, which I accept. On Windows the helper just runs the write. It takes a `std::function`, so the header needs `<functional>`. A test should check two things: with stdout closed, `upload` gets past the name line, and a SIGPIPE after it still ends the program.